The texture header does not say how the fill colour for an empty texture is encoded, or what the default colour of 0 gives. It also does not say whether deleting the shared default white texture is allowed. Callers have to guess both. The header should state them plainly.

tex_CreateZero takes a uint32_t colour with a default of 0, but the declaration says nothing about channel order. The header describes tex_GetData as returning bytes R, G, B, A in memory, so a reader could assume the fill colour uses that same order. The implementation actually takes 0xAARRGGBB and now builds the stored pixel through bsl::PackColor, with the alpha taken from the top byte. I want one comment on the declaration that gives that format and explains that 0 means transparent black, the state a render-target surface starts in. Repeating this at every call site would drift over time.

The note on tex_Default is the other gap. Code like OnExit is starting to call tex_Del on textures it owns, such as BarraCorrecao. A texture held this way might end up pointing at the default one. The header should say that tex_Del leaves the default texture in place. Before I write that, I need to check that tex_Del really skips it, so the comment describes behaviour that exists rather than a wish. A test should then pin down two things: tex_Del on tex_Default() keeps it usable, and tex_CreateZero with 0x80FF0000 reads back through tex_GetData as R=FF, G=0, B=0, A=80.